The table-driven tests for the text catalog are hard to read and review. Each table is a named local struct plus a temporary vector built inside the for statement, and clang-format pushes the case rows far to the right. One test reports failures through SCOPED_TRACE while its neighbours stream a message onto the expectation. A comment above the whole-text-content test still calls it disabled and describes a limitation it now asserts against. I want these tables in one compact style that matches the other memory-block, image and map test files, with the same failure messages and an accurate comment.

Right now each table-driven test in this file declares a named struct (Case, IntCase, BoolCase) with one member per line. It then writes the cases as a braced std::vector<Case> temporary inside the range-for header. clang-format indents those rows deep under the for, so the data is harder to read than the single assertion that checks it. The language test also opens a SCOPED_TRACE built from std::string(c.language) + " " + c.key. The control-text, config and placeholder tests stream their context onto the EXPECT_EQ with <<. The memory-block, image and map test files are moving to one form, and this file should match it.

That form is a const array of an anonymous struct, declared in one line as const struct { ... } cases[] = { ... }, with one row per case. The table sits between clang-format off and on, so the rows stay aligned as written. The loop then becomes for (const auto& c : cases). I could keep a named struct and just drop the vector. But the name is never used again, and a plain array avoids building a heap-allocated vector for a static list. The names change only where they help: the config test has two tables, so I call them numbers and booleans rather than cases twice. In the boolean struct, def and expected share one declarator, written bool def, expected.

I also want failure output to look the same everywhere. In the language test I drop SCOPED_TRACE and stream c.language and c.key onto the EXPECT_EQ. There is only one expectation per iteration, and setLanguage asserts nothing, so the message still lands on the only check that can fail. The output is the same except that it comes from << rather than a trace. Where a loop body is one statement (the placeholder and boolean loops), I drop the braces. The number loop keeps them because it checks both int32_t and int16_t. The control-text loop and the language loop keep theirs because they call setLanguage first.

I have to check a few things about the aggregates. The placeholder table holds an Args member, probably a vector of strings, including an empty {} for the crlf/tab row. The control table holds std::optional<std::string> with std::nullopt entries. Both still aggregate-initialize in a const array, and iterating by const reference means nothing is copied. Each string literal and its expected value moves over exactly as it is, escapes and the non-ASCII "Troisième" included. The malformed keys "msg/hello/text[", "msg//" and "cmdOk/[" must stay too. Reordering or merging rows would quietly change coverage, so the row count and order should stay the same.

The comment above TheTextIsTheWholeTextContentOfTheElement says the test is disabled. It says lookups return only the first text or CDATA piece, the way pugi's child_value does, so a comment or CDATA would cut the text short. But the test runs under its plain name with no DISABLED_ prefix, and it asserts the opposite. I rewrite the comment to say what the test checks: a comment or CDATA section inside a text does not cut it short. The lookup probably joins all the text pieces now, but I still need to look at the lookup code to confirm it before I rely on that.

This is a test-only restructuring, so there is no new behaviour to pin down. What matters is that every expectation stays the same, with the same inputs, defaults and expected values. The two checks after the boolean table, parseBoolean(" 0 ") being false and "00" being true, stay as they are. So do the checks after the language table: setLanguage("") falls back to "en". A build plus a test run should show the same set of tests passing as before.